Disk-fault tests rely on a process-wide hook that every file operation consults. Faults should instead be injected through the file system a cassette is given, so tests stay isolated and production code carries no test hook. The capture engine tests must keep working under this.

Today CaptureFailNthWrite derives from IoFaults and switches on IoOp, both of which live in the production namespace. The test that makes the disk refuse a sound write installs the fault with the global SetIoFaults(&faults) and clears it with SetIoFaults(nullptr). Since the cassette now receives its file system through CassetteEnvironment, the fault interface can move into kiv::test next to the test helpers, which pull in a faulty file system header. Then the global setter can go. So the fault class should derive from test::IoFaults and match test::IoOp::Write, and the test should install it with files_.Inject(&faults) and clear it with files_.Inject(nullptr). I still need to check that the fixture owns files_ and passes it into the engine's cassette environment. Otherwise the injection would have no effect.

The counting semantics stay the same. The n-th write is counted from the point of installation, which comes after StartRecording. So the fault fires on the second sound write and spares the first Ramp(1024, 1) chunk. The test should keep pinning that recording stops, that the input is closed, and that the message ends with what reached the disk. Clearing the injection before the assertions keeps any later writes from being counted.